A busy board has no limit on how fast one address, or everyone together, may post. zt-admin needs to set and show a posting rate: a default set at init, a per-address rate with a wider share for the address's /48, a whole-board ceiling, and 0 to turn it off. Status and check should report it. zt-admin also cannot tell a lock held by a running post from one a crashed run left or one made by something else, so unlock and its messages mislead. Run as root, zt-admin leaves root-owned files that posts cannot write.

Today init prepares only the text file, the last-poster file and the templates in zt/. Status reports the lock as "held since" a time. Unlock refuses a young lock with "a post may still be running" unless forced. The tests fake a busy board by making the lock directory with MakeDir, because a bare directory is all the lock is. That means a lock left by a post that died looks the same as one a live post holds, and so does one some other program made. The only ways out are to wait until it is old or to force it. Forcing is wrong if a post is really writing.

I want the lock to carry enough to tell the three cases apart, so a test should take it the way zt does, with a BoardLock. For a live one, the test holds the BoardLock in the test process. For a dead one, a forked child takes it and exits, leaving it behind. For an unknown one, a plain directory. Status should say "by a post or zt-admin that runs", "by a run that died: the next post takes it over", or "by a program other than zt". Check notes the live and dead locks on stderr and passes. It fails on the unknown one and reports it on stdout. Unlock removes the dead lock, refuses the live one even with --force, and removes the unknown one only when old or forced. The wording moves from "held since" to "taken since", and the refusal becomes "may still be writing". The existing resize, redact and rollback busy tests then have to hold a real BoardLock in a scope rather than make and rmdir a directory. Otherwise the plain directory would now count as a foreign lock instead of a running post.

For the rate, init writes zt/zt-rate.txt with a fixed-size header "zt-rate 0006 0060\n" followed by 64 slots of RATE_SLOT_BYTES. So the default is 6 posts a minute from one address, 12 from its /48 and 60 on the board. The slot count follows the board ceiling, so `rate DIR 2 --board 100` leaves a file of header plus 100 slots. Check reports a file whose size does not match its setting, giving its actual byte count and the count its setting needs. `--board 0` means no ceiling. Rate 0 turns counting off. Values out of range, such as 31, a non-number or a board of 601, exit 2. A board without the file says "none: every post is taken" and still passes check. Setting a rate creates the file.

Status and `rate` print one line that covers the setting and the posts in the last minute, with how many addresses sent them. They also list each network that must wait, named by its /64 such as "2001:db8::/64 waits". That matches the post side, where an IPv6 /64 is one poster and mapped IPv4 equals plain IPv4.

The rate file is written by posts running as the web server's user. If an admin runs zt-admin as root and it creates the file, posts can no longer update it. So zt-admin, when root, should become the owner of zt/ before touching anything. It should also refuse when zt/ is a symbolic link, leaving the real directory's files alone. The test for this runs only as root. It chowns the board to 65534, then checks that the rate and theme files zt-admin creates end up owned by that user.

Tests also need the planted-file suite to cover zt-rate.txt, and its time scrubbing to cover slot seconds. Those live elsewhere; here I pin the init listing, the header bytes and size, the status line, the lock cases, and the rate command's behaviour.